The time view handles new coefficients and step mode badly. If I zoom in on a span of samples and then redesign or scale the filter, the plot jumps back to the full set of samples, yet the zoom stack still says I'm zoomed. I want the same span to stay in view whenever the new coefficients still cover it, and a clean reset to the full range when they don't. In step mode, the point readout and the histogram should describe the step response that is drawn, not the raw taps. Otherwise the numbers contradict the plot.

When the time view gets a coefficients hint without the reset-zoom bit, `OnUpdate` calls `ResetRange()` on the filter, requests an X refit and widens the top zoom level with `ExtendTop`. The filter's range is now the whole set of samples while the zoom stack still holds the user's level. The view ends up showing everything, even though the status text reports a zoom. The zoom is neither kept nor properly dropped.

I'll move this branch into one routine that remembers the shown X range (`m_dXMin`, `m_dXMax`) before resetting the filter's range. It widens the top level as before. Then it decides what to do. If there is no zoom, a refit is enough. If there is a zoom, the shown span stays, through `SetRangeX`, provided the new data still holds it. The bounds get half a sample (`0.5 * m_dDelta`) of slack so floating-point edges don't spoil the check. If the new data doesn't hold the span, or `SetRangeX` refuses it, I call `ResetZoom`. I could instead clamp the old span to the new data, but that leaves a zoom level that no longer matches what the user chose, so dropping it is more honest. In the XY/polar type the zoom applies to the axes only, so I leave it alone there.

The histogram is the tricky case. Its X axis is value bins, not time. Passing the remembered time range to `SetRangeX` there would be wrong, and a zoom into the old counts means nothing once the data changes. With the histogram on, a coefficients update should rebuild the step and the histogram and reset any zoom. For the same reason, `SetXRange` and `ResetZoom` should defer to the `CGraph` versions while the histogram is shown, rather than touching the filter's sample range. Switching mode with the histogram on should also rebuild the step and histogram and reset the zoom, because the counted data changes with the mode.

In step mode the model overrides `Plotted()` to return `m_Step`. The step readout and histogram still don't seem to follow the step response, so I still need to check where the readout and the histogram builder get their data. I'll replace that override with a `Shown()` accessor that returns the step data only when a signal is present, and the signal otherwise, so there is no dangling step when nothing is loaded. The readout and the histogram rebuild then need to use that accessor.

The test for zoom retention runs three changes against a zoom on samples 5 to 30 of the 41-tap filter. The first case scales to 41 taps. The view should stay on exactly 5·dt to 30·dt, and the first curve point should equal the new tap 5, which shows the curve really is redrawn from new data. The second case lengthens to 60 taps, which should add a wider top level. There should be two levels, with the current one the deepest, and the same span. The third case shortens to 20 taps, which can't hold sample 30. The status text should read "Ready" and the range should run from 0 to 19·dt.

For step mode I'll pin the two-click readout. The first click gives text starting "X=". The second click on sample 30 gives "Bin 30: I=" followed by the running sum formatted to 3 places. With the histogram on, its min and max should sit near the step's extremes within 0.1, and its bin counts should add up to the number of taps.